When a JPEG is decoded for the whole picture, the decoder only scales by 1/8, 1/4, 1/2 or full size. That often decodes far more pixels than needed. Full-picture decodes should pick the smallest of libjpeg's eighths that still meets the required scale. Region reads for puzzles should keep their current, better-averaged results.

Right now `jpegDecodeScale` walks only num 1, 2, 4 and 8 and stops at the first whose num/8 reaches the target scale. A picture that needs just over 5/8 therefore jumps to 8/8 and decodes at full size. libjpeg can scale by any num from 1 to 8 while decoding, so 6/8 would do. The restriction exists because 1/8 (each block's mean) and the halvings match an area average best. That matters for a region read for a puzzle, where pixel quality counts. It matters much less for the general picture path.

So I am not simply widening the loop for everyone. I will add an optional `halvingsOnly` flag that skips non-powers of two, and `planDecode` will pass `region != nullptr`. The default stays false, so other callers probably gain the finer scales, and that needs a look. The rationale comment moves to the header next to the struct. The tests should pin these cases:
- 3000×2000 now yields num 6.
- 0.7 with halvings-only still yields 8.
- 640×480 stays at 8.